When the program cannot write its single-instance lock file, for example because the disk holding its data folder is full, it treats this the same as another copy already running and quietly refuses to start. It should start anyway and tell the user plainly that the lock file could not be written. The message should give the file's path and the reason, and point to freeing disk space.

Today Main builds a SingleInstance on defaultDataDir() and treats any failure of acquire() as "another copy holds the lock". It resets g_instance and returns false. That folds two very different cases together. I want acquire() to return a result that separates the lock being held by another copy from the lock simply not being written. Only HeldByAnother should stop startup. The not-written case carries on, and once InitDataDir has run the user is told through MsgBox with OKOnly and Exclamation. The text gives the native-separator lockPath() and error(), so SingleInstance probably needs to keep the path and the reason. The atomic save helpers now report errorString through a why pointer, and they flush before commit so a full disk is caught. The lock writer probably relies on that.

The test makes the lock path a folder, so writing fails. It then checks that Main() returns true, that frmMain is visible, and that exactly one dialog appears. That dialog must be titled "Lock file" and its prompt must contain "Brindlewick.lock".